The scripted test channel still derives from the concrete GStreamer-backed channel class. Now that the channel engine is split into an abstract channel interface and a GStreamer implementation, the test double should stand on the interface alone, so player tests no longer drag in a real pipeline class or break whenever its members move. It also cannot imitate key-frame seeking: a seek to a key frame lands exactly where asked, and a seek to the next key frame is not possible at all. Tests need a channel that answers the whole interface and places key-frame seeks the way real demuxers do.

Today ScriptedChannel subclasses CChannelGraph and overrides only the handful of calls the tests care about. Everything else (snapshots, shown pictures, frame statistics, the video widget, run-state queries) comes from the real class, and so does the notify-window hook the double logs as "SetNotifyWindow". The engine is moving to an IChannel interface with GstChannel behind it. The notify window is gone from the GStreamer side, and several getters there, such as GetCurrentPosition, GetDuration and GetShownPictures, are now const. A double that keeps deriving from the concrete class would keep the tests tied to GStreamer headers and to whatever that class happens to implement.

I will switch the base to IChannel and swap the include for engine/IChannel.h. Once nothing is inherited, every pure virtual needs an answer here. I will keep those answers inert. DestroyInBackground calls Destroy, so a test sees one "Destroy" whichever path the code takes. IsRenderSettled always reports true. IsRunning, IsPaused and IsStopped return false. SnapshotBitmap gives NoPicture and GetShownPictures gives false. GetFrameStats returns an empty struct and VideoWidget returns nullptr. HoldPicture, DimPicture and ShowPaneInfo do nothing. None of these is scripted yet, and I would rather add fields to ChannelScript when a test needs one than guess at behaviour now. The getters take const to match the interface, and SetNotifyWindow goes away with it. A test that still expects "SetNotifyWindow" in the call list will need a look.

SetCurrentPositionExact has to be overridden. It records lastSeek and logs "SeekFrame" with the script's seekOk, so a test can tell a frame-accurate seek apart from a plain SetCurrentPosition "Seek".

For key frames I am adding a sorted list of key-frame times to ChannelScript and giving the two seeks real placement. When SetPositionAndRate is called with keyFrame set and keys is not empty, it moves position to the key frame at or before the target, which is what demuxers do. It uses upper_bound and steps back one. A target before the first key clamps to the front, which also covers a file whose first key is not at zero. The call logs "SeekKey". With keyFrame set but no keys scripted, it falls back to the old "SeekExact" path, so existing tests keep their call logs. The new SeekKeyFrameAfter uses lower_bound to take the first key at or after the target. If none is left, it sets atEnd and puts position at length, since seeking past the last key frame means the stream's end. I could have derived key frames from stepSeconds, but a free list lets a test script uneven GOPs. One thing to watch: with no keys at all, SeekKeyFrameAfter always reports the end. That is consistent, though a test calling it has to script keys.

Both key seeks log with seekOk as their result, so a file that cannot seek still fails them. Adding algorithm and vector covers the bound searches and the new field.

Tests should pin several cases. A key-frame seek between two keys lands on the earlier one, and one exactly on a key stays there. A target before the first key lands on the first. A forward key seek past the last key sets IsAtEnd and reports the length as position. The log shows "SeekKey", "SeekKeyAfter" or "SeekFrame" as appropriate. Existing tests that never script keys should keep seeing "SeekExact", and the suite should build against IChannel without the GStreamer class.